The two modeless tool dialogs the frame opens, the port search options and the RS232 port settings, each carry their own copy of the same plumbing. Each builds its own OK and Cancel buttons, holds its own controller reference, and overrides accept and reject to pass the answer to the frame once while guarding against a second answer. The copies can drift apart, and a third tool dialog would need a third. I want one shared behaviour for these dialogs with no change in what users see. OK keeps its choices, Cancel drops them, and a late second answer is never passed on to the frame.

Today CLimitPortSearchDlg derives straight from QDialog and keeps a CFrameController& of its own. In the constructor it calls setModal(false). It makes two QPushButtons with the exact texts "OK" and "Cancel", marks OK as the default, and puts both in a QDialogButtonBox with AcceptRole and RejectRole. It connects the box's accepted and rejected signals to its overridden accept and reject. Those overrides use std::exchange on a closing_ flag so the answer goes to the frame only once. They call controller_.CloseSearchOptions with true or false, hide the dialog, and clear the flag. CSettingsRS232Port does the same thing, calling CloseRs232 instead, and its header comment even points back to the search dialog for the reasoning. The only real difference between the two is which close method on CFrameController gets the answer.

That one difference can be a member-function pointer. So I'll pull the shared part into a CFrameToolDlg base under ui/meters, built from the controller, a pointer to the close method such as &CFrameController::CloseSearchOptions, and the parent. The base does the non-modal setup and keeps the controller, which a Controller() accessor exposes. MakeOkCancel() builds the button box with the fixed texts and the default button, wires accepted and rejected, and returns the box so each dialog can place it in its own layout. OkButton() and CancelButton() give the dialogs what they need for tab order. The accept and reject overrides, the re-entry guard, and the hide all move into the base. I could have had each dialog pass a lambda or connect a signal instead. A method pointer is enough, though, because both close methods take a single bool, and it keeps the constructors to one line.

In both dialogs the lambdas change mechanically from controller_ to Controller(). Reload and ShowChoice read the model through the accessor. The headers lose QDialog, the accept and reject slots, controller_, ok_, cancel_ and closing_, and include the new base header instead. The <utility> include can go in both sources, since std::exchange now belongs to the base. The tab order still ends settings_ → OK → Cancel in the search dialog and test_ → OK → Cancel in the RS232 one. Window titles, the test button's autoDefault, and every model call stay as they are.

The edge case the guard covers is re-entry. The frame hides the dialog when it gets the answer, and if it did that by closing, reject would fire while accept is still running. I need to check that the base still sets the flag before calling into the controller and clears it afterwards, so a later open-and-answer cycle works. I also need to confirm that the frame's code that reopens these dialogs still compiles against the new base. It probably holds them by their concrete types, so it should, but that needs a look.

The test I'd add for the search dialog goes through the frame. Open the options, untick "Include USB ", reject, and check that the dialog is hidden and Board().includeUsb is still true. Reopen and check that the box is ticked again. Untick it, accept, then call reject once more as a late second answer, and check that includeUsb is false. That shows the second answer was not passed on. Then F5 should start no scan and show exactly one "WARNING!" box, which proves OK carries through to the next scan. The test that uses F5 needs the frame to be the active window first, so I'll wait for that before sending keys.

The RS232 dialog's existing test, which ends with CloseRs232(false) and a finished scan, should keep passing unchanged and covers the other user of the base.